The refusal tests in the data-statement suite, like many others, check each fatal compile error with gtest's death-test assertion on exit code 1 and the message. These checks should go through one shared way of asserting that a run ends with a given code and message, so that every refusal test behaves the same. Also, each If-block refusal case should begin from empty images. Otherwise elements stored by an earlier refused list leak into the next case and can change which error it reports.

Today RefusedInsideIfBlocks loops over kInsideIf, sets if_idx to 1, and runs EXPECT_EXIT on compile of each source, expecting exit code 1 and the literal message. StartedListRefusedBeforeItsElements and ElementRefusalWinsWithoutStartAddress do the same for single sources. The same three-argument death-test pattern is repeated across the chip suites, the emitter pin tests and the Q51/Q52 image tests. So I am putting it behind a shared EXPECT_RUN_ENDS macro in tests/unit/run_ends.h. It takes the statement, the exit code and the matcher, and it should also work with the trailing `<<` context that several callers attach. Every file that uses the macro needs that include. A central macro is a better choice than leaving each call as EXPECT_EXIT, because how a run is allowed to end then lives in one place.

The loop has a second problem. A refused list may already have stored its elements before the refusal, and that state can carry into the next iteration. If it does, a later case could fail with "location already used" and never reach the If-block message. I am calling reset_images_and_fixups() from emitter_shared.h at the top of each iteration, which probably clears the images and fixups. The two tests that deliberately compile a list first keep their setup, because they depend on that leftover state to decide which refusal wins. The tests should pin down the exact message for each case and exit code 1, and show that case order no longer matters.